Each chord that takes the wrap path computes its wrap line twice: once to decide whether the path fits, and again when rendering. That repeats work on every chord. The line should be worked out once per chord and reused, without changing which chords take the path or what they sound like.

Right now choosePath calls wrapsFit, which builds a full WrapLine with withRises false only to test whether edge is nonzero, and then throws it away. Later renderWraps calls wrapLine again with withRises true to get the same line, product and edge plus the rises table. The slope, gain and edge math runs twice per wrap chord, and the withRises flag exists only to skip the rises loop during the first, throwaway call. I'll replace wrapsFit with prepareWraps, which takes a non-const ChordPass, computes the line once with the rises and stores it in pass.line, then returns whether the edge is nonzero. renderWraps then reads pass.line by const reference. This drops the withRises parameter, so the rises loop always runs up to wrapStretch. That costs a little more when the edge turns out zero, but it is cheap compared with computing everything a second time.

Things to check: ChordPass needs a WrapLine line member. That member is valid only when pass.wraps is true, so renderWraps must only be reached on that path, and the short-circuit in choosePath should keep it that way. Any other callers of wrapLine or wrapsFit need updating. A test should confirm that wrap-path output stays identical sample for sample, and that chords whose edge is zero still fall through to the other paths.